The activity summaries need every book entry of a direct-estimation activity, whatever its date, each placed by its month alone. They also need to tell income entries from expense entries. Today the book reader returns only entries between the limits' two dates, and it does not report which kind each entry is.

Today LeerMovimientosLibro always filters with "Fecha Between ? And ?" on limites.desde and limites.hasta. MovimientoLibro carries the date, invoice data and VAT lines, but it does not carry TipoIG. A summary over a whole activity would silently lose entries dated outside the days the dialog happened to carry. I want the reader to keep its one query, so I add a FiltroLibro option that skips the date condition and leaves the desde/hasta parameters unbound. I don't want a separate reader or dummy extreme dates, because those would duplicate the column list or pretend the limits mean something they don't. The option defaults to false, so every existing listing keeps its date range.

MovimientoLibro also gains a tipoIG string. To fill it, TipoIG goes at the end of kColumnasMovimiento, so it is read after the three VAT line blocks, at kPrimeraLinea + 3 * kColumnasLinea. The existing tipoIG filter in FiltroLibro stays as it is. A test should check two things. First, with the option set, entries outside desde..hasta come back, and without it they do not. Second, each entry's tipoIG is read back as "I" or "G".